The registry of loaded add-in libraries holds each library's entry through a raw pointer that is released from its owner and never freed. The entries should be owned by the registry itself, so they are destroyed with it. Callers should still get the same stable, non-owning pointer for each library file.

Today LoadedLibraries keeps byFile as a map from device and inode to a raw AddInObject::Entry pointer. LoadLibraryFile builds the entry in a unique_ptr. Once the entry checks out, it calls release() and puts the bare pointer in the map. Nothing ever deletes it, so ownership is lost the moment it leaves the smart pointer. The comment above the struct says the registry may outlive any one add-in object, so the registry is the natural owner. I'll make the map's value a std::unique_ptr<AddInObject::Entry>. The cache-hit path then returns found->second.get(). The insert path takes entry.get() for the return value before moving entry into the map. Order matters there: after the move, entry is empty. Since the map owns the object, the pointer stays valid while the map holds it, and moving a unique_ptr into a std::map node never moves the Entry itself.

I'm not changing the public return type to a shared or unique pointer. Callers treat the result as a borrowed handle, and a plain pointer keeps their signatures as they are. The rejection path that calls dlclose and CannotCreate runs before the insert, so a rejected entry never reaches the map and is still cleaned up by its own unique_ptr. I need to add <memory>. One thing needs a look: Entry's destructor now runs when the registry goes away, probably at static teardown, so I should check whether it touches the dlopen handle or anything already torn down. A test should load the same file twice and get the same pointer back, and a leak checker should show no lost Entry.